The test suites still pass plain narrow string literals wherever a QString is expected: file paths, SQL text, field names, register serials, and Cyrillic values such as "ПБ1" or "пив". They only compile while implicit const char* to QString conversion is allowed. We want that conversion turned off for the whole project so accidental conversions in product code are caught. For that, the tests must build and behave exactly as now without the conversion, with every text value an explicit QString and non-ASCII text no longer decoded implicitly.

The reference-commands test builds QStrings from bare literals all through the file. databaseFile() passes "bazes/bazess.accdb" to QDir::filePath. addRegister sets "zn" and "ip" through DataSet::setValue. exec() takes raw SQL strings. The restore test hands "3791", "15-12-26" and "10 00 00" to DatabaseBackup. The delete test calls qry_f->locate("type", "пив") and deleteAbbreviation with Cyrillic literals. Each of these relies on the implicit ASCII-to-QString constructor. Once the conversion is disabled project-wide, none of them compile. The Cyrillic ones also depend on that constructor decoding the bytes as UTF-8 at run time.

Calling QString::fromUtf8 at every site would be noisy. QStringLiteral is already used in this file for expected values, but it is long and makes the denser lines hard to read. Qt's u"..."_s literal is short and produces a QString at compile time from UTF-16 source, so the non-ASCII values are encoded by the compiler and no run-time decoding is involved. I'll bring in Qt::StringLiterals with a using-directive near the top of each test file and convert the call sites. The existing QStringLiteral expectations already work without the conversion, so I'll leave them alone rather than churn lines that don't need it.

I need to be careful about which literals actually become QStrings. QTest::newRow and QTest::addColumn take const char* names, so those stay narrow. f.write("PK broken") writes raw bytes to the QFile, so that stays a narrow literal too. QStringList brace initialisers such as {"2203000000", "1905"} need each element converted, because every element goes through the same implicit constructor. The outer parentheses around the initialiser inside QCOMPARE must stay so the macro does not split on the comma.

locate("type", "пив") probably takes a QVariant for the value. If so, a const char* there would silently take a different path, so giving it a real QString is the safer form either way. Character arguments need attention as well: in the CLI test, QStringList::join('\n') becomes join(u'\n') so it takes a QChar rather than a narrow char.

The same sweep applies to the other test files that build QStrings from literals. In the CLI test these include the argument lists passed to run() and to SimulatedRegister::start. In the journal-store tests, the JSON fragments are concatenated with day() using "[" + ... + "]". Those concatenations need QString on at least the first operand, or the expression starts as pointer arithmetic or a char-array-plus-QString mix that no longer resolves. In the goods-CSV test, documents() + "/PPO" and QDate::toString("dd-MM-yy") get the same treatment. Some rewrapped lines become longer, so formatting will shift, but only the form of each literal changes, never its text.

No behaviour under test changes, so the existing assertions are the check. The restore test should still see one register in the restored database and two in bazess_2.accdb. The refused restore should still leave no bazess_2.accdb behind. Refrehkf should still list both codes in order, and deleting "пив" and then "хлеб" should still empty qry_f. What really pins this down is building the tests with the implicit conversion disabled: any literal I missed shows up as a compile error rather than a silent UTF-8 assumption.